BiLinearClassification_DirOpt2 cannot be interrupted. Building all pair crossings takes about n²/2 steps, which can run for minutes when n is large, and then the sweep over the sorted crossings runs on top of that. A user who presses interrupt has to wait for the whole computation to finish. The function should respond to an interrupt promptly during both phases, like the other long searches do.

Right now DirOpt2 builds the crossing table with a double loop over i and j. It offers every crossing to the neg or pos heap, then runs a while loop over the sorted table. Neither loop ever checks for an interrupt. Other long searches are being given a shared poll, PollLongSearch, declared in host/toplevel.h, so this file needs that include too. An earlier pattern elsewhere tested InterruptNow and called WSReturn before InterruptPoll. I'd rather use the one shared poll than copy that pattern here. Stopping at either point is fine because the search writes no name before its result, so nothing half-written is left behind.

The placement matters for cost. In the pair loop I poll once per outer i, not inside the inner j loop. That gives n polls in total, and each i still covers at most n−1 pairs, so interrupts are noticed often enough. In the sweep I poll once per iteration of the while loop. What happens to the working storage on this path probably still needs a look. A test should confirm that the results are unchanged when no interrupt is pending. It should also confirm that a pending interrupt stops the call during crossing construction.